Opening the app's window feels slower than it should. The first page load sends every file through the background decompression workers, so the page's HTML and its style sheets wait in line behind the scripts requested alongside them, and the first picture is late. The page and its style sheets should be served at once, and everything else should stay off the main thread.

Right now, on_scheme_request hands every asset request to worker threads for Brotli decompression and finishes the answer on the main thread. The first picture depends only on the HTML document and its CSS. Those files are small and decompress quickly, but a worker queues them behind the scripts requested at the same time. I want the server to resolve the path first and, for first-paint types only, call assets_->load inline and finish with a 200 response, or a 404 that carries the load error. I considered a priority lane in the worker queue, but an inline answer for those few small files is simpler.

The classification belongs in the assets code next to content_type_for, as holds_up_first_paint. It takes the content type and compares only the essence, the part before any ';'. It needs exact equality with text/html or text/css, because a prefix check would wrongly accept look-alikes such as text/html-sandboxed or text/cssx. The test should cover paths through content_type_for, including .htm and an upper-case .CSS, plus js, txt, json, ico, woff2, mp3 and a path with no extension. It should also check raw types: a charset parameter, look-alikes, text/x-component, application/xhtml and the empty string.